Whether the backup root is checked before the history log is opened is left to each caller. Every one of them has to remember to check the root first, and the restore path opens the log without checking at all. The check should sit in the log itself, so the log is never opened in a folder that others could change.

Today HistoryLog::Open takes only the backup root and opens the log file there. Its comment says the root has to be checked with UntrustedBackupFolders first, but nothing enforces that. AppendToHistory and Core::GetBackupDirectory do the check themselves before they call Open. The restore path in RestoreArchive calls history.Open(root) with no check. I am moving the check into Open, which now needs the data directory as well as the root. It returns the reason as std::optional<std::string> and opens nothing when there is a problem. I return the reason instead of throwing so callers keep their current flow. Core stores the reason in backupRootProblem, and AppendToHistory returns it.

Logger::Open passes the same signature through. AppendToHistory and Core can drop their separate checks, and Core no longer needs to include History.h. RestoreArchive has to print the returned reason to stderr, just as it does for an exception, and carry on with the log closed. Tests should confirm that a writable root (0777) leaves IsOpen false and creates no file, and that a 0755 root still gets the log.